When the main window starts without a project, its centre is an empty grey area that gives no clue how to begin. File › Open and Exit have no standard keyboard shortcuts, and the menus have no Alt-letter access keys. The main window's view and page-export buttons are built by hand, separately from the grid window's identical buttons, so the two can drift apart. I want the empty window to explain, in the user's language, how to open a file, including the shortcut. I want the usual keyboard access. And I want both windows' button bars to come from one shared definition.

Right now `TFormMain` puts a bare `QWidget` into `CardPanel` as the card that shows until a project loads, so a fresh window is blank. `ActionOpen` and `ActionExit` are created with no shortcuts. `ActionOpenExecute` calls `QFileDialog::getOpenFileName` directly, with one combined filter string. `BuildButtonBar` builds the seven page-export buttons from two parallel static arrays, using `NewBarButton` with tags 0 to 6. It then builds the eight view buttons one by one with short captions ("DB", "Edit", "Del", "Grid", "X"). `TFormGridShow` does almost the same thing for its six buttons.

For the empty state, I replace the placeholder card with a centred, word-wrapped `QLabel` named `LabelOpenHint`, with some margins. I leave its text unset in the constructor. The translation table fills it in through a step that reads caption row 485. That step inserts the first menu's title, the Open action's text, and its shortcut in native form. I want these taken from the live widgets, not hard-coded, so the hint always agrees with what the user actually sees in the menu. A separate mnemonics step runs first and adds `&` markers. It gives each top-level menu title a letter not yet used by another title, and gives items within each menu letters unique within that menu. Texts that already carry an `&` are left alone, and separators are skipped. Because of that ordering, the hint step strips `&` before formatting, or the label would show stray ampersands. The hint step does nothing if the label, the action or the menu bar is missing, or if the bar has no menus.

The shortcuts are `QKeySequence::Open` and `QKeySequence::Quit`. I use the platform keys rather than fixed chords because the hint shows the shortcut text anyway. `BuildStructure` hides the hint first, before it checks `Project()->Ready()`. So the hint is gone even if the project then turns out not to be ready. I should check that the card panel switches to `CardQuorimar` in that case too, and doesn't leave a hidden page in front.

For the bars, I call `NewPageExportButtons` and `AddViewButtons` from the shared view-buttons module. I pass `TViewButton` kinds paired with the member pointers to fill. The grid window uses the same `AddViewButtons` helper, so captions, icons and tool tips live in one place. Two things must not change. The object names and the tags of the page-export buttons must stay as before, because click handlers and the translation tables rely on them. The order in each bar must also match today's order. The loop after the bar still hides every tool button on `PanelClose` except Database and Close, page-export buttons included.

The file dialog now goes through `ModalWindows().ExecuteOpenDialog`, with the description and the pattern passed separately. That way the open dialog sits with the other modal windows and can probably be replaced in tests, and `QFileDialog` is no longer included here. I also put a `TRefreshingScriptHost` between the Lua host and `TQuorima`. It owns nothing of its own, only wraps `fScriptHost`, and is declared after it. Its purpose, as the name suggests, is to bring the display up to date after scripts run. How it hooks in is something I still need to check against the host interface.

Tests should cover several things. The hint is visible and filled in after translation, and contains the plain menu title, the Open text and the shortcut text. It is hidden after `BuildStructure`. `WithMnemonic` keeps existing `&`, skips letters already taken, and is case-insensitive. Access keys are unique among the menu titles and within each menu. The button names, tags and order are unchanged in both windows. Open and Quit carry their standard shortcuts.